The crowded-cell key test reads its source document again before every key, at every cell. Most keys on a crowded cell are refused, or leave the document exactly as it was opened. Reading it again after those keys costs time without testing anything new, and the whole sweep runs slowly.

The wanted outcome: the test reads the document again only after a key that left it in a different state. Every key must still start from a document that a fresh reading would give, so a key that really changes the document cannot pass its changes on to the next one.

Today `expect_crowded_keys_save_readable` calls `kit.context().new_context(source)` at the top of each cell-and-key iteration, whatever the previous key did. Then it moves to the crowded cell, yanks, returns to the cell mode, presses the key and saves twice through `expect_saved_document_reopens`. That helper already hashes the saved bytes when it has a `known` set, so the same saved document is not read twice. It tells the caller nothing about what it saved, though, so the loop cannot see whether a key left the document alone.

I need one fact after each key: is the document now what a fresh reading would be? Comparing in-memory models would mean new machinery in each kit. The saved bytes are already at hand, so I compare hashes instead. I save the document once, right after the first reading, and keep that hash as `opened_saved`. After each key I compare it with the hash of the save made back in the cell mode.

Bytes alone are not enough. A key can leave the same file and still leave a step on the undo or redo stack, and the next key's `u` or redo would then act unlike it would on a fresh document. So I also require `kit.undo_steps()` and `kit.redo_steps()` to be zero before I skip the reread. The cursor and the yank do not matter, because every iteration runs `kit.go` and yanks again. The mode is back to the cell mode by the time of the comparison.

The helper has to return the hash, and that forces one more change. gtest's `ASSERT_TRUE` returns from the enclosing function and only works in void functions. So the save check becomes `EXPECT_TRUE` followed by `return 0` when the save fails. The hashing moves into a small `file_hash` function and now always runs, since the caller needs the value even without a `known` set. The `known` shortcut still returns the hash. The as-opened save goes through the same `known` set, so later saves with identical bytes skip the reopen, as they should.

Zero is the sentinel for a failed save, and there are edge cases around it. If the as-opened save fails, `opened_saved` stays 0 and the loop tries again on the next reading. The failure is recorded anyway, so the `HasFailure` check after the key ends the run. If a later save fails and returns 0 while `opened_saved` is nonzero, the hashes differ and the document is read again. A hash collision between different documents is possible in principle but very unlikely, and the empty-stack condition narrows it further. The header comment has to change as well, since it still promises a fresh copy for each key.

Elsewhere in the suite, `StmCompositeWatch::boxes()` sorts its result on every `note()`, and `note()` runs after every input. The comparison in `check()` happens only after a line edit, so I move the sort there and keep `boxes()` in cell order. That trims the per-key cost the same sweep pays.

A test should pin down that a key which changes the document, or leaves a step on either stack, still triggers a new reading. A refused key should carry the document on unchanged, and the existing refused-key check against `opened` must keep passing.